The test helper that exchanges two paths under Wine can only swap them once, at a trigger, and then exits. A test is needed that exchanges the tool's name with another program's again and again while /clean runs. It should prove that the waiting copy is always made from the running tool's bytes and that the other program never runs. The helper has to keep swapping until the test ends it, then stop cleanly.

Today the PathSwap constructor builds a shell command for the Linux path swapper. The command takes the status file, both paths, the trigger and an optional folder and name. The constructor runs it with output thrown away, so once the swapper has done its single exchange nothing is left to control. For a repeating exchange the test needs to know the swapper's process so it can end it. I'll pass a repeat flag that adds -r to the command. I'll redirect the swapper's output to a temporary ".pid" file beside the status file. When repeating, I read that file into process_ and strip the newline; in every case I then delete the file. This assumes the swapper prints its Linux process id when run with -r and leaves it running in the background. That still needs checking in the swapper script.

Stop() does nothing when no process was recorded, so one-shot swaps and the destructor stay harmless. Otherwise it kills the process, ignoring errors, and waits for the status file to begin with "stopped" or "failed". It then clears process_ so a second call, for example from the destructor after an explicit Stop, does nothing. The header comment states that Stop ends after an even number of exchanges when both paths still exist, so the names end up where they started. That is the swapper's job on SIGTERM. The new end-to-end test runs ten rounds and checks that the intruder's record file never appears.